On the table screen, a press over many things that only display information does nothing. This includes the top frame, our own gold counter, the nameplate, the score panel, an empty seat's marker, the idle warning and the automatic-fire tip. The player expects a shot there, or a hold-fire, and gets neither.

Only a few markers and banners let the press through today, each listed by hand. Wanted: anything that only tells passes the press to the sea. Real controls, dialogs and working panels still keep theirs. A pop-up's own button, such as the fish book's close button or the mall result's confirm, counts as part of that pop-up.

Today `CreateLayout` calls `set_accept_input_msg(false)` on a hand-picked list: `imhere_flag`, `imhere_spr`, `boss_flag`, `mission_prompt_bg`, the mission prompt and the boss background. Everything else drawn over the sea eats presses, even when it never reacts to them. Every new overlay has to be remembered and added, and the top frame, the gold, the nameplates, the score panels, seat markers and tips were not. Growing the list is the obvious move, but it keeps the decision scattered. I would rather the table's input object make the call in one place, through its `SeaTakesPress` check, and drop the per-component flags.

So in the GUI manager's message filter I add a step, `PassPressToSea`, before `FilterPointerMessage`. It only touches pointer presses and double-clicks, and it ignores wheel events. It stands aside when some component holds the mouse capture, so a drag in progress is not stolen. It also skips a target outside this view's top level, and a target that already is the fish layer or lies inside it. Otherwise, if `SeaTakesPress` agrees at the press point, the filter retargets the message to `fishLayer_`. The existing lock-mode handling then picks the fish under the press as usual.

The catch is pop-ups whose buttons sit in the layout as siblings of the panel rather than its children. An open pop-up should own every press on it, and its button is clearly part of it. I reparent such pieces with a small `AdoptInto` helper that keeps their on-screen place. It subtracts the panel's top-left from the piece's geometry and only acts when both share a parent, so a piece already nested elsewhere is left alone. The fish book's close button goes into the book, and the mall result image and yes button go into `mallResultBack_`. Their `move_to` targets then have to use the back's size rect centre, not its geometry centre, because they now live in its coordinates.

Tests should pin these cases. Presses on the top frame, the gold, the nameplate, the score panel, an empty seat marker, the idle warning and the auto-fire tip should now fire. Bet buttons, the title strip and the open fish book's cards should still not fire. The test that finds the book's boss card by child position needs a look, since the book gains a child.